Two recorder tests each repeat the same steps to get a voice bar into a recording state whose sound the test feeds by hand: start it, check its state, cut the microphone feed, and read the format. This duplication should go into one shared place, so the setup stays identical wherever it is used.

Right now soundFromBeforeAResumeIsLeftOut clicks btnStart on an Audio question bar and checks that the state is StateRecording. It then disconnects pcmDataAvailable from onAudioSourceAdded, checks that the format exists and has 16-bit samples, and computes bytesPerSecond. The pauses test does the same thing word for word, and also computes frameBytes. I want to move this into a protected helper on the shared base that returns the bar and writes bytesPerSecond through a pointer. QCOMPARE and QVERIFY return from whatever function they are in, and the helper has to return a pointer, so I wrap the checks in an immediately invoked lambda. After the call, each test checks QTest::currentTestFailed() and returns early.

Once the format check lives in the helper, the caller can read m_audio->format() directly for sampleRate and channels. A failed helper stops the test before that read happens. The tests still need to cover what they covered before. Both should still fail cleanly if the recording never starts or the format is not 16-bit, and both should still detect sound from before a resume leaking into the take.